The print commands in the asset change windows (move, state, discard, rent and repair requests, plus accidents) do nothing today. They stay disabled, or they answer "报表模板尚未安装,不能打印." The report templates now exist, so printing should work. An editor prints its one record as stored, after checking the operator's print right for that kind. A list prints its rows together with the criteria used to find them.

Right now ChangePrintingReady always returns false. The editors and lists gate actPrint1 on it, and CheckPrintingReady only shows the "not installed" message. Printing needs three things for each kind: the right that allows it, the template group for one record, and the template group for a list. I'll put these in one switch over TChangeKind that returns all three. Then TChangeEditFrm::PrintAction and TChangeListFrm::PrintAction can share it, and neither one needs its own table. The readiness functions go away, and the enabled state falls back to the existing saved and approved conditions.

For one record I don't want to print the editor's in-memory data, which may hold unsaved edits. I'll open a separate set that holds only that id, read the way an editor reads a single record: SetCodeRight with MasksOnly, so no row limit applies. Each subclass knows its own set type, so the base class declares a pure virtual OpenRecordSet. A small template, OpenSingleRecord<TSet>, keeps every override to one line.

Edge cases: a record id of zero or less must not print. The right is checked only when there is a current operator. The accident editor and accident list also lose the readiness helpers and use their own groups. A test should check that each kind maps to its own right and groups. It should also check that printing in an editor reads the stored record, not pending edits.